velnor-calc and the bsfmc_cylinder engine still fail badly on some inputs. Very deeply nested JSON crashes the program, and passing a folder as the case file aborts it. Out-of-range codes, negative filters, a zero tube current and oversized integers are not refused; some wrap around or give absurd doses. The engine hangs or runs on jobs with zero thickness, zero histories or extreme sizes. Curved-surface cases should use the same default number of histories as the surface dialog, and refusals should give the same reasons the window does. Every bad input should end with a clear message and the documented exit status.

Today the command-line tool trusts too much of what it is given. By the test comments I am about to write, 100 000 levels of JSON nesting overflow the stack, and a directory given as the case file ends in "terminate called" instead of exit status 2. A headPhantom of 4294967297 wraps to 1. A negative addedAlCm produces a dose around 6.7e132 mGy. The engine accepts jobs it cannot run: one with a size of 1e30 hangs. These are boundary failures. The values reach the physics before anything asks whether they make sense.

The fix belongs at the edges. The parser needs a depth limit, applied before recursion, so deep input becomes an ordinary refusal with status 2. Sixty levels must still parse, so an array of arrays gets past parsing and is refused only because the case is not an object, with status 1. Reading the case file has to notice it is a folder and report that instead of letting an exception escape. I considered catching everything in main and printing a generic line. That would hide which input was wrong, and it does nothing for the stack overflow, which no handler can catch.

For the fields, each code and whole number should be checked against its allowed set before it is narrowed to a smaller integer. That covers headPhantom, fieldShape, surfaceCode, exposureSource and rectification, and it stops the wrap. Physical quantities also need limits: added aluminium, the other filter when it is active, tube current and measured exposure at 1 m. Rather than writing a second set of messages, I want the tool to call the same check the exposure window runs before a calculation. Then a body thickness of 0 gives exactly the window's reason text, and the two cannot drift apart. Each refusal message should name the offending field, because the tests look for those words.

The engine needs its own guards, since someone can run it directly on a hand-edited joken.txt. I will add cases for a zero second field (T), zero histories, the size of 1e30 that used to hang, sizes of 1e39 that overflow a float, and tiny values of 1e-25. Each should exit 1 and leave the earlier ResultBSF.txt as it was. The test runner wraps the engine in timeout 60. A refused job ends at once, so the limit only keeps a hang from blocking the whole suite.

Curved cases should run the surface dialog's default number of histories, and --help should state that figure. To check this without a real Monte Carlo run, the test puts a small shell script named bsfmc_cylinder in the working folder. The tool looks there before the real engine. The script writes three factors and keeps the job file. The test then checks that the last line of joken.txt is 00050000000, that bsfSkin comes back as 1.4 (the last factor), and that the help text contains 50000000. I need to confirm the lookup really does prefer the working folder.

The tests should also check exit statuses exactly: 2 for unusable arguments, input or data, and 1 for a refused case. Each refused JSON snippet should be run with --no-files, so output files from one case do not affect the next.